Opening a message whose body is large, especially a long RTF body, freezes the viewer window. The whole window, header and attachment tiles included, stays blank and unresponsive until the body has been converted and laid out. We want the header and tiles to appear at once and the window to stay responsive while the body is prepared. The body area should say that the message is loading when preparation takes noticeably long. Fitting the body's height under a short text should not force a full layout of a huge document. Opens should also be timed in the log.

Today setMessage does all of its work on the GUI thread. It hands the message straight to the attachment model and builds the header. It then calls prepareBodyHtml on the whole message, which converts RTF or HTML into one HTML string. That string goes to the web view's setHtml, which parses it into a QTextDocument on the spot. For a long RTF body, the conversion and the parsing run one after the other while the event loop waits, so nothing paints, not even the tiles that are already known. After that, adjustBodyHeight calls documentHeightForWidth, and this lays out the whole document a second time just to decide whether the body can shrink.

The cause is that the costly step runs inside setMessage. My plan is to move body preparation into a worker, a BodyLoader that builds the QTextDocument off the GUI thread and signals ready. I considered only making the HTML string off-thread and still calling setHtml on the GUI thread. That would keep the parsing stall, which is probably the bigger part for big bodies. So the worker hands back a finished document, and the web view adopts it through a new setDocument that takes ownership. The worker needs the browser's current default font so the document comes out matching it, and setDocument copies the default font over again on arrival. The header and tiles come from the message without the body. I will use a prepareMessage step whose information figures feed showHeader. This lets formatDateInfo and formatTotalSize take the sent time and total size rather than the whole message, and the model takes the prepared message too.

Edge cases decide the ordering inside setMessage. A new message can arrive while a previous body is still in flight, so setMessage cancels the loader, stops the loading timer and clears the loading text before it checks for an empty message. An empty message returns after that reset. When the message has no HTML, RTF or plain body at all, no worker is started: the body area is hidden and bodyShown is emitted at once. When it has one, I keep the area visible while it is pending so the tiles do not jump when the text lands. I also set bodyPending, which makes adjustBodyHeight leave the full height in place until the document exists. The loader may still return no document, and in that case showPreparedBody hides the area after all.

The loading text should not flash for fast bodies. A single-shot timer of 300 ms turns on a placeholder in the web view, and both the arrival of the body and a new message stop it. The placeholder text has to follow language changes, so the web view handles LanguageChange.

For height fitting I want to avoid the full layout on huge bodies. Before measuring, I compare the document's character count against how many characters the free area could hold at the smallest plausible glyph area, 24 square pixels. If there are more characters than that, the text cannot possibly fit, so I keep the full height and skip measuring. This check is cheap and conservative. It only ever skips a measurement whose answer would have been "does not fit".

Other pieces need to change as well. The header file gains isBodyPending, shownBody reporting the DisplayBody source, and a bodyShown signal. An OpenTimeline records the open's timings from an optional QElapsedTimer passed into setMessage. Callers that pass nothing keep working. Tests should open a long generated RTF message and check several things: a 20 ms timer keeps firing without long gaps, the tiles are present before the body arrives, the loading placeholder shows for slow bodies, and no layout is triggered by height fitting for a large body. Existing fitting cases should still produce the documented maximum heights.